Today the emulated FTDI adapters are either present from the start or unplugged for good by a disconnect fault. Nothing can model an adapter that is plugged in partway through a run, or pulled out and then plugged back in. Station tests need this to check that a running station picks up a newly arrived or returning adapter, along with its units, without being restarted.

Right now an adapter's presence is one flag, `unplugged`. The disconnect fault sets it and nothing ever clears it. While it is set, `ListAdapters` skips the adapter, `FT_OpenEx` does not find it, and `Admit` answers every call on its handle with FT_IO_ERROR. I want presence to follow a timetable instead: a per-adapter plan of plug-ins, indexed by adapter, read against a clock. I let the set-up supply that clock so that tests can drive it. By default the emulator uses wall time counted from the process's first emulator, so that several emulators in one run agree on when things happen. For any moment, `PlugSpanOf(index)` gives which plug-in is current, or nullopt while the adapter is out. An adapter with no plan is always in span 0.

The tricky case is an adapter pulled and re-plugged while a handle is still open. The old handle must stay dead even though the device is back, so I record on the Adapter the `plugSpan` it was opened in. `Pulled` compares that against the current span, so a new plug-in kills the handle much like a permanent unplug does. FT_Close still succeeds, and only after it can a fresh open succeed in the new span. Listing and opening both have to skip adapters whose span is nullopt. Tests should pin down that an adapter plugged in mid-run is taken up. They should also show that one re-plugged is listed again but opens only after the dead handle is closed, and that calls on the stale handle keep failing with FT_IO_ERROR.